Locale detection reads LC_ALL, LANG, LC_MEASUREMENT, LANGUAGE and LC_MESSAGES through its own getenv wrapper. Several other parts of the project read environment variables with their own ad hoc null and empty checks. I want every module, including the locale code, to read environment variables one shared way. An empty variable should count as unset the same way everywhere, and the locale tests should set and restore variables without hand-written save-and-restore code. Locale results must not change.

Today the local `environment()` returns the raw `getenv` pointer, or nullptr when the variable is unset or empty. `Locale::current()` uses it to pick LC_ALL, else LANG, for the identifier. It then calls `environment("LC_ALL")` a second time to decide whether LC_MEASUREMENT may override the measurement system. `preferredLanguages()` splits LANGUAGE on colons. Only if that yields nothing does it fall back to the first non-empty value among LC_ALL, LC_MESSAGES and LANG. Holding a pointer into the environment block is fragile, because a later setenv can invalidate it. The empty-string rule is also duplicated across several files that read variables.

I'll keep `environment()` as a thin local wrapper so the call sites barely move. It will delegate to the shared `Environment::nonEmptyValue` and return `std::optional<std::string>`, so every caller holds an owned copy. In `current()` I can keep the LC_ALL result in `all` and reuse it, instead of reading the variable twice. LANG is still consulted only when `all` is empty, and LC_MEASUREMENT applies only when `!all`. In `preferredLanguages()` the string_view over `*list` stays valid, because the optional lives for the whole if-block. `add` receives `*value`.

The edge case to watch is LC_ALL set to an empty string. It must still count as absent, so LANG names the locale and LC_MEASUREMENT still applies. The existing test covers exactly that: with LANG=de_AT.UTF-8 and LC_MEASUREMENT=en_US.UTF-8 it expects identifier "de_AT", a US measurement system and the description "de_AT (current)". The tests should move to a scoped environment helper that restores variables per case. The preferredLanguages table rows, including "C locale names no language" and "nothing set" falling back to "en", should keep passing unchanged.